In the chooser's click handler, the branches for row 2 (manual entry) and row 3 (spreadsheet import) are near-identical copies that differ only in which menu button they use. Collapse them so the handler is easier to maintain and a future fix cannot land in one branch and not the other. Behaviour must stay exactly as it is, and tests should lock it down.

Today, when Picture_select_lr[1] is clicked, the handler reads its tag. For row 3 it hides Picture_menu[0] and [9], shows [1], and sets SoftSet_flags[0] to "1" (first adding an empty entry if the list is empty). It then saves, calls Label_mode_Click(0) and presses Picture_menu_Click(1). Row 2 does the mirror image with button 0 and flag "0". Any other tag does none of that. In every case the chooser hides afterwards. The two branches repeat the same sequence with one number swapped, which invites drift.

I'll map the tag to a button index, with -1 for no choice. Then I'll run one path that makes each of 0, 1 and 9 visible only if it matches the button, writes the index as the flag and presses that button. This is simpler than a helper function, and it works because the flag text equals the button number.

A data-driven test should pin three rows. Row 2 presses only command 0 and stores "0". Row 3 presses only 1 and stores "1". Row 1 presses nothing, keeps the existing flag and leaves the visibility of buttons 0, 1 and 9 untouched. In every row the chooser ends hidden, and when a button is pressed, the view is 0.